The test helper that lists the rectangles of covering windows is hard to read. It has two modes chosen by an optional argument: with no child it lists every visible child of the window, and with a child it lists the siblings in front of that child. In the second mode the window argument is ignored. Callers should say plainly where the walk starts and which way it goes, so the two background checks are easy to follow. What they check must stay exactly the same.

At the moment `InFront(window, child)` uses `child` to pick both where the walk starts and how it steps. Without a child it begins at `GetWindow(window, GW_CHILD)` and follows `GW_HWNDNEXT`. With a child it begins at `GetWindow(child, GW_HWNDPREV)` and follows `GW_HWNDPREV`. So `ExpectBackgroundBehind` passes `GetParent(label)` only to have it ignored, and the name "InFront" is wrong for the first mode, which returns every child. I could add a second named helper for each mode, but the two loops differ only in their starting handle and their direction. A single `Visible(first, direction)` says that exactly: the loop starts at `first`, keeps going while the handle is non-null, steps with `GetWindow(w, direction)`, and keeps visible windows through `Of(w)`. The comment will describe that instead of "in front".

Each caller then names its own start and direction. `ExpectBackgroundWhereUncovered` passes the first child with `GW_HWNDNEXT`. `ExpectBackgroundBehind` passes the label's previous sibling with `GW_HWNDPREV`. The edge cases work as before. A window with no children, or a label already at the front, hands in a null start, so the list is empty and the label's whole rectangle is checked. The label itself stays out of its own list because the walk starts one step before it. This is a refactor with no change in behaviour, so the existing tests using these checks should pass as they do now. No new test is needed beyond those, though it is worth checking that a frontmost label still gives an empty list.